The source code is wrapped inconsistently. Some short functions are spread over several lines while others sit on one, and signatures are broken at a narrower width than the rest of the code uses. The whole project should follow one uniform layout, so that formatting noise stops showing up in real changes.

This file has two spots that don't match the project-wide layout. The tiny helper Vertex spans three lines, and DrawSprite's signature wraps after halfSize even though the whole thing fits on one line at the wider column limit used elsewhere. I'm reformatting across the project in one pass with a single consistent rule set. I'm not fixing spots one at a time, because that would leave the drift in place.

Behaviour must not change. Only whitespace and line breaks move. The DrawSprite declaration in its header has to get the same joined form so declaration and definition stay matched. Other files get the same treatment, including the test structs, Vector3's compound operators, AddGridForce and Texture::Upload. No new test is needed. The existing grid and sprite drawing tests should still pass, which shows nothing but layout moved.